When the shell's loop ends some other way while a quit is already under way, the process can end before the quit's closing steps finish. The end should wait for a quit in progress to finish, or to give up at its bound, and not cut it short.

Today `end_after_loop` returns at once whenever `shell.state->quitting` is set. It assumes the quit has already done its steps or given them up. That holds only when the quit itself ended the loop. If a quit has begun and the loop ends another way, for example the last window closes, we return while the quit's thread is still partway through. The process can then end under it, and its refines are cut off half taken back.

So in that branch I wait on a `quit_done` signal on the state, bounded by `QUIT_WAITS_FOR_STOPS` plus one second, and log if it does not come. The quit's own thread never waits past its bound, so the bound here needs only a margin over it. I don't run `end_after_meeting_work` a second time, because that would race the quit's steps. The quit path must signal `quit_done` on every exit, including the one where it gives up, and that code still needs a check. I also update the header comment to match. A test should start a quit, end the loop separately, and assert that `end_after_loop` returns only after the quit signals, or after the timeout with the log line.